The lot-submission and receipt-query services for MDF-e (TMDFeRecepcao, TMDFeRetRecepcao and TMDFeRecibo) each keep their own copy of the same answer fields: version, environment, app version, status code, reason and state. Each also repeats the same setup, URL choice, request building and answer reading. The copies have drifted apart in small ways, and every fix has to be made three times. These services should share that common behaviour, as the status, consultation and not-closed services do. What each service sends, returns and reports must stay the same.

Right now each of the three services clears its own Fversao, FTpAmb, FverAplic, FcStat, FxMotivo and FcUF. In TratarResposta each one separates the SOAP result, decodes it, runs LerXml, and then copies those six values field by field. TMDFeRetRecepcao and TMDFeRecibo go further. Their DefinirURL, DefinirServicoEAction, layout, file suffixes ("ped-rec"/"pro-rec"), and the TConsReciMDFe build with Versao, PrepararGerador and GerarXML are identical. The status, consultation and not-closed services are moving to a shared answer summary (FResumo with Limpar/Copiar), ConfigurarChamada, LerRetorno and GerarDadosMsg. These three should use the same helpers.

For TMDFeRecepcao the change is direct. Clear calls ConfigurarChamada with its status, layout and suffixes, then FResumo.Limpar. TratarResposta becomes LerRetorno("mdfeRecepcaoLoteResult", r) followed by FResumo.Copiar(r). The fields specific to this service, such as dhRecbto, tMed and nRec, stay where they are. AmbienteEVersao currently fills cUF and versao through out-parameters, and every caller then sets FTpAmb from the configuration on its own. I'll have it write cUF and tpAmb straight into the summary and return the version. The behaviour is the same in both branches: with no manifests, the UF comes from the configuration and the version from VersaoDF. Otherwise they come from the first manifest, and a tpAmb that differs from the configured one throws. In every case the environment is the configured one.

For the two receipt services I'll add an intermediate class, TMDFeReciboBase. It holds FManifestos, the retorno, the layout and suffixes, the URL and service/action, and xMsg/cMsg. It also has a shared reader that returns cStat, so each subclass only compares that value with its own success code: 105 for RetRecepcao, 104 for Recibo. One subtle difference has to survive. TMDFeRetRecepcao builds the request with the configured environment, while TMDFeRecibo uses its stored FTpAmb. So the shared request builder takes tpAmb as a parameter instead of choosing one. I'm not merging Recibo into RetRecepcao, because RetRecepcao has polling, protocol handling and rollback that Recibo doesn't need. FPStatus stays per subclass, so the base Clear doesn't call ConfigurarChamada.

The ordering in TMDFeRetRecepcao::Clear is the main edge case. Today it resets the scalar fields first, then walks the old FMDFeRetorno->ProtMDFe to take back the protocols written into the manifests, and only then replaces FMDFeRetorno. The base Clear recreates FMDFeRetorno, so the rollback has to run before TMDFeReciboBase::Clear, with FPStatus set afterwards. The constructor's explicit TMDFeRetRecepcao::Clear() call still works because the base Clear is non-virtual-dispatched there. Inside TratarRecibo and Executar, the writes and reads of FxMotivo and FcStat become FResumo.xMotivo and FResumo.cStat.

Other work: the header declarations need updating, with the per-service fields and the duplicated overrides removed and the new base class declared. Any public getters for cStat, xMotivo, tpAmb and the rest probably need to read from FResumo now, and I still need to check those and their callers. MontarMsgLog in each service probably still refers to the old fields and must be moved over as well. I also need to confirm that LerRetorno sets FPRetWS the way the inline code did, since logging and saving may depend on it.

Tests should pin down several things. An environment mismatch on the first manifest must still throw. With an empty manifest list, the configured UF and VersaoDF must be used. TMDFeRecibo must send the tpAmb it holds, and TMDFeRetRecepcao the configured one. The success codes must stay 103, 104 and 105. cMsg and xMsg must be copied. Clearing RetRecepcao after an answer must still remove the protocols from the manifests. And the "ainda em processamento" message must still start with the answer's xMotivo.